The test for a second Ctrl-C ending norq, whatever the first one is waiting for, decides when to send Ctrl-C by checking whether norq's main thread has SIGINT blocked in its signal mask. That ties the test to one way of handling signals. Now Ctrl-C ends norq at once until it has the port open, and only after that starts an orderly stop. The test needs to wait for a point that norq's visible behaviour defines, so that the first Ctrl-C really triggers the orderly stop that can never finish.

Right now the test reads `/proc/<pid>/status`, parses the `SigBlk:` mask and waits until the SIGINT bit is set. It polls up to 500 times with a 10 ms sleep between checks, then asserts. This works only if norq blocks SIGINT on its main thread and waits for it on a thread of its own. Ctrl-C handling now depends on the transfer's state. Before the port is open there is nothing to stop and norq simply exits. After that, the first Ctrl-C begins an orderly stop that waits for norq's last words to reach its output. If Ctrl-C arrives too early it just ends the process, and the test's claim, that the second Ctrl-C is what ends it, is never exercised. The signal mask is also no longer a sign of the state the test cares about.

So I'll wait for what matters. norq holds the simulator's port open. The port string comes from `sim.WaitForLine("PORT ", ...)` and is probably a device path, so I can list `/proc/<pid>/fd` and compare each link target against it. By that point the first status line is probably already stuck in the full, never-read pipe, so the orderly stop can never finish. I'll keep the same 500 × 10 ms polling loop and the final assertion, renamed to `holdsThePort`. Both the directory iteration and `read_symlink` take an `std::error_code`. That way an fd that closes during the scan, or a process that has gone away, just reads as "not yet" and doesn't throw inside the test. I'll also reword the comments to describe the new stop logic.

The rest of the test stays as it is: spawning with the full pipe, `waitExit`, and the two Ctrl-C steps. It should still show that the first Ctrl-C leaves norq running and the second one ends it. It is probably worth checking that nothing else in the suite depends on the SigBlk behaviour.